When exporting a theme fails while the archive is being written, the error message often gives no useful cause. A full disk or an exceeded quota is reported as an unknown error, or as whatever the archive or compression layer says, and not as the system's own reason. A failure to open the archive does not say which path was involved or why. The export should report the real cause, such as "No space left on device", for the first write that failed. The same cause should appear when a single entry fails and when the final write fails, so users can act on it.

Right now `exportTheme` writes through a plain `QSaveFile`, wrapped in a `KCompressionDevice` and a `KTar`. If the archive does not come out whole, the reason is built at the end. It uses the file's `errorString()` if the file has an error, otherwise the compressor's, otherwise the archive's. `ArchiveWriter::fail` logs only `m_archive->errorString()` for the first entry that fails. The open failure logs only "Cannot open archive for writing", with no path and no reason.

The cause is in Qt's file device. When a write comes back short, it records an unknown error and keeps no errno. A full device therefore produces a message that says nothing. The archive and compressor strings are even further from the real cause. The only point where the system's word still exists is right after the underlying write or flush returns. So I have to capture errno there and nowhere else.

I plan to subclass `QSaveFile` and override `writeData`. The override sets errno to zero, calls the base, and stores `strerror(errno)` if the count comes back short and errno is set. With file buffering, the real system write can also happen inside `flush()`, which does not go through `writeData`. So the final flush needs the same treatment through a method that clears errno, flushes, and records on failure. Clearing errno first matters: a stale errno from some unrelated earlier call must never be reported as the cause. Only the first failure is kept, because later failures are usually consequences of it. If a short write leaves errno at zero, nothing is stored and the old chain is used.

The choice of reason belongs in one helper that the entry writer, the open check and the final check all share, so the three places cannot drift apart. Its order is: the captured system cause, then the file's error, then the compressor's, then the archive's. That keeps the existing fallback order below the new first step. `ArchiveWriter` then needs the file and the compressor as well as the archive, so its constructor takes all three. I considered asking the compressor or `KTar` for a better string. They only see what the file device hands back, though, and that is already the unknown error. `commit()` may flush again and fail without a captured errno. In that case the file's own error string still applies, which is no worse than today.

Everything else stays as it is. `compressor.close()` still runs after `archive.close()`. `cancelWriting()` still runs before the message is logged, so an existing archive at that path is left alone, and the same error code is still returned. The open path gains the archive path and the reason. At that point usually only the file's own error exists, and it comes through the fallback.

A test should force a real write failure, for example on a small filesystem that fills up. It should check that the logged reason is the system's message, not an unknown error, and that an earlier archive at that path is unchanged. Forcing a full disk inside the test sandbox is probably awkward, so I still need to look at what the existing export tests can arrange. A cheaper check is an export into a directory that cannot be written. It should log the path and a reason on the open failure and leave nothing behind.